Writing short numerals into scaled 128-bit decimal columns is a hot path, and it currently pays for an overflow lookup and a sign branch on every value. It should get faster while writing exactly the same bytes and rejecting exactly the same inputs.

Today `put_short` rejects a value when `shift` is negative, or when the mantissa is at least `POWERS_OF_TEN[MAX_COLUMN_SCALE - shift]`. Otherwise it multiplies the mantissa by `POWERS_OF_TEN[shift]` and negates the `__int128` with a ternary on `s.negative`. The table lookup and compare run even for small shifts, where they cannot trigger. The sign is data-dependent, so the branch mispredicts on mixed-sign input. I want to run the range test only when `shift > 19`. That relies on the mantissa staying below 10^19 and on anything below 10^19 times at most 10^19 staying under the column limit. I should confirm that `ShortNumeral` really guarantees this bound and that `MAX_COLUMN_SCALE` is 38, because a u64 alone can exceed 10^19.

For the sign I'd build an all-ones or all-zero mask from `s.negative` and compute `(scaled ^ mask) - mask` in unsigned arithmetic. That is two's-complement negation, stores the same 16 bytes through `memcpy`, and avoids signed-overflow concerns. Tests should cover `shift` at exactly 19 and 20 with the largest mantissa, the rejection boundary when `shift > 19`, negative and positive values, negative zero, and a negative shift.